When vantrel-batch fails on any file, it prints the per-file errors and exits with status 1. It gives no tally of what happened to the rest of the batch, so a user who sees a failure cannot tell how much work was done. After a failed run, the tool should end with a one-line count of files written, unchanged, failed and not reached. On a terminal, the progress display should also work without printing file names.

Today stderr on failure holds only the error messages. In WhatIsWrongWithAFile, the screen is empty or carries a single "vantrel-batch: <message>" line. In WhenNoThreadCanBeStarted, the screen carries only "Out of system resources". I am adding a closing summary line of the form "vantrel-batch: N written, N unchanged (no pixel matched), N failed", with ", N not reached" appended when the run stops early. It is printed only when the exit status is nonzero, so successful single-file cases still expect no summary.

The terminal progress line becomes a bar like "[>   ] 0 / 3 files". It names no file, so escaping names there stops mattering. The bar is drawn before the work starts. Any message must therefore first clear it with "\r\x1b[K", as the thread-limit case now shows, where the bar is drawn, cleared and then followed by the error. Without threads, nothing runs, so I probably print no summary there. That needs checking against the summary logic. Tests should pin the exact summary text, the "not reached" count only when stopping early, and the bar-clearing sequence before the error.